In the binary-star window, restoring the window after it was minimised does not start the run again when the window comes back at the same size. A run started while the window was minimised simply carries on instead of beginning afresh, as it does after any resize. Also, when the user turns back to the main window from another window, such as the relative-frame window, the help topic is left on whatever was last shown and an open settings panel stays open. Restore should reset the run the same way a resize does. Turning to the window from elsewhere should bring back its own help topic and close the panel without applying its values.

Right now `resizeEvent` does the work itself, and only when `loaded_` is set. It stops a running run, puts the Go caption back, calls `layoutPicture()` and then `RestartRun()`. `changeEvent` leaves at once unless the event is a `WindowStateChange` and `shared_.RelWindowShown` is set, and all it does is hide or show the relative window. The run is reset only from a resize. A restore from minimised that keeps the window's geometry brings no resize event, so a run the user started while minimised keeps going. I'll move the stop, layout and restart steps into a helper, `restartAfterResize()`. `resizeEvent` will call it, and so will `changeEvent` for every state change once `loaded_` is set. The `RelWindowShown` check then moves below that call, so the relative-window handling still only runs when it applies.

The kit's event filter also has a hook for restore-from-minimised, but `changeEvent` is already where this window reacts to state changes, and it covers maximise too. A maximise also resizes, so the restart may run twice. That is harmless, because the second reset lands on a run that is already reset. Minimising also triggers the restart, which agrees with the kit pausing the run on minimise.

For activation I'll register a callback with `tessmoor::onActivation` in the constructor. It sets the help topic back to `kHelpTopic` and calls `hidePanel()`, so the panel's values are dropped. One edge case needs checking in that helper: a modal box owned by the window itself, once closed, must probably not count as a turn from another window.

The tests should cover two things. First, start a run, minimise, start it again, then restore. The run must not be running, `StepCount` must be 0, the time label must read "0.000" and the caption must be back at start. Second, open the panel with a value typed in. Closing a box of the window's own must leave the panel open. Switching to the relative window and back must hide the panel, restore the help topic and leave the old ratio unchanged.